The hand-history reader and writer carries its own private copies of the plain-text plumbing: locale-independent number writing and parsing, comma splitting, the rule that blanks captions containing separators or line breaks, the "program,version" first line, and the whole-file read that sorts files into read, not a history, or a later version, and counts damaged lines. These rules probably belong to every history file the program keeps and should live in one shared place, so the formats cannot drift apart. Existing files must still read back and be written byte for byte as before.

Today this file does all of its own text handling. `number` writes a double with `std::to_chars` in fixed notation with 4 decimals. `parse<T>` uses `from_chars` and rejects empty text, errors and trailing characters. `split` cuts on one separator and always returns at least one part. `plainField` rejects any text containing a comma, CR, LF or double quote, and `toLine` then writes an empty field in its place. `read` splits the text on newlines and drops one trailing empty line. It takes the first line up to any CR and requires exactly two comma parts, the first equal to `Program`, the second an integer of at least 1; otherwise the result is NotAHistory. A version above `Version` gives LaterVersion with the version recorded. Otherwise every line from index 2 on, skipping the column header, goes through `fromLine`, and each failure adds one to `damagedLines`.

None of that is specific to hands except `fromLine` itself. Any other history file that uses the same framing would need the same rules, and two copies of a parser will sooner or later disagree about things like CR handling or rounding. So I want these helpers in a shared rules header, `core/rules/historytext.h`, under `core::historytext`, and this file should keep only the hand-specific columns.

The boundary I want is a templated `readRecords<HandRecord>` that takes the text, `Program`, `Version` and a callable that turns one row into an optional record. The only part of `read` that knows about hands is the call to `fromLine`, so a callback fits exactly. I keep `ReadResult` as a name in this file's header by making it an alias for `Read<HandRecord>`, so callers keep compiling. That works only if `Read<T>` keeps the same Outcome values (Read, NotAHistory, LaterVersion) and the members `version`, `records` and `damagedLines`. I considered leaving `read` local and sharing only the small helpers, but the header check and the line loop are the parts most likely to be copied again.

The shared pieces must behave exactly like the old ones. `fixed(value, 4)` has to give the same digits `number` gave, or existing files would be rewritten differently. `number<int>` and `number<double>` must still refuse empty fields and trailing junk, because `fromLine` relies on that to flag damage. `field` must still blank a caption that contains a separator, line break or quote rather than escaping it, since the reader has no unescaping. `read` passed data lines to `fromLine` with any CR still attached and stripped CR only from the first line; I need to check what the shared loop does so that CRLF files are counted the same way. The version line must still be program, comma, version.

Beyond the header alias, this file's header needs the new include. The `<charconv>` include leaves this file, since nothing here converts numbers directly any more. The anonymous namespace drops `number`, `parse`, `split` and `plainField` and brings in `field`, `fixed`, `number` and `split` with using-declarations. `split` is still used locally by `fromLine` and the mask and hand helpers. Any other code that reached for the old struct members needs a quick look.

Tests should pin down the round trip of `toLine` and `fromLine` with and without a verdict, including the 4-decimal values. They should check that a caption containing a comma comes out empty. For `read`, they should cover empty text, a wrong program name, version 0 and a non-numeric version, all giving NotAHistory. A higher version should give LaterVersion with the version set. A final newline should not count as damage, a CRLF first line should be accepted, and one malformed row among good ones should raise `damagedLines` by exactly one.